In the AVX-512 candidate filter, loose-mode offsets whose flags byte indicates no palette still drop out of the vector path. Whenever any such offset shows up in a block, the whole block's candidate set goes to the slower exact per-offset check. That costs throughput on inputs with many palette-less candidates. The block filter should decide those offsets itself, using the same conditions the exact check applies, so that the scan stays vectorised and gives the same results as before.

Right now `finish_avx512<true>` computes which candidates in `id` lack a palette (via `no_palette_avx512` shifted by `ahead(..., 4)`). If any are present, it returns `exact_avx512<true>(p, id)` for the entire block. The comment explains why: those offsets need bytes up to +19, and that looked out of reach. But `ahead` already combines this block's classes with the next block's, and `v`/`w` cover 128 bytes. So offsets +8, +16..+19 are reachable the same way +7 and +8 already are for the palette case. The fallback is just a performance cliff.

My plan is to split off the palette-less candidates (`np`) and test them directly: the byte at +8 must be even, which is `testn` against 1 shifted by 8. The 16-bit fields at +16 and +18 must be nonzero, meaning at least one of their two bytes is not in `cur.zero`/`next.zero`. A small lambda taking the complement of `ahead(zero, n)` or `ahead(zero, n+1)` covers that. I remove `np` from `id` so the existing CLUT/length check only sees palette candidates, and OR the palette-less survivors back into the result. I keep this inside `if constexpr (kLoose)` so the strict instantiation is unchanged and `no_palette` stays zero there. The comment above the function needs to say bytes 2-19 now. I should check that `exact_avx512<true>`'s palette-less rule really is exactly "even length at +8, w and h nonzero" and nothing more. If it tests more, the fast path would accept too much.

The test should compare `finish_avx512<true>` against `exact_avx512<true>` on random and crafted blocks. It should place palette-less candidates near the end of the block, so +16..+19 fall in `next`. It should cover odd lengths, w or h with only the high or only the low byte set, and both zero, and mix palette and palette-less candidates in one block.